The command-line tests for a kept invitation are more scattered than they need to be. One test builds its own small Lenex file to check that the deadline heads the report and fee printouts and that a passed deadline yields one hint. A second test imports the shipped sample invitations to check that the per-club fee of 15,00 EUR joins the total. Both exercise the same import of a kept invitation. I want one data-driven test that runs the real DSV and Lenex sample invitations through all of these checks. That keeps coverage honest while the neighbouring unit tests are trimmed.

Today `deadline_ofKeptInvitation_shownAndHintedWhenPassed` writes a hand-built Lenex meet through `lenexMeet`/`lenexSession`/`lenexEvent`. It has three rows: passed, ahead and no deadline. It imports that meet and checks that "Meldeschluss : " plus the shown text appears in `report` and `fees`. It also checks that `check --warnings` gives one "Hinweis: " line when the deadline has passed. Separately, `fees_keptInvitationsClubFee_addedToTheTotal` imports `lenex-invitation.lef` and `2026-12-13-Musterst-Wk.DSV7` straight from `InteropDataDir`. It enters the sample club and compares the "Meldegeld gesamt" line with 91,50 and 101,50 EUR. Both tests do the same import, and only one of them uses realistic files.

I want to fold these into `keptInvitation_deadlineAndClubFee`, with one row per sample invitation. Each row copies the sample into a temporary folder. It can swap the Lenex sample's deadline attributes, `deadline="2026-12-01" deadlinetime="18:00"`, for a replacement given in the data row. The DSV row passes an empty replacement. Since that attribute text presumably does not occur in the DSV7 file, the replace leaves it untouched, so it keeps its own 01.12.2026, 18:00 deadline and serves as the "passed" case. The Lenex row replaces the deadline with `deadline="2099-02-03"`. That gives an "ahead" case and also a whole-day deadline with no time, shown as 03.02.2099. So one pair of rows covers both formats, a passed and a pending deadline, and a timed and a whole-day deadline. The expected "passed" for the DSV row depends on the clock the CLI sees. That is probably the real date, which is already past December 2026, or a pinned time. This still needs a look.

I considered keeping the hand-built Lenex generator for the deadline rows. But it only proves that attributes get parsed, and the unit-level tests elsewhere cover parsing. What the CLI test should prove is that a real invitation carries its deadline and fee through import, save and each command. The "no deadline" row goes away. Whether an invitation without a deadline prints no header is a detail of reading and formatting, not of the CLI wiring.

The checks become byte-level `contains` on `runCli(...).out`. For both `fees` and `report` I look for "\nMeldeschluss : " followed by the shown text. For `fees` I look for "\nMeldegeld gesamt: " followed by the total and a newline, so a longer amount cannot match by prefix. For the warnings I count occurrences of "\nHinweis: Der Meldeschluss (" followed by the shown text, and expect 1 when the deadline has passed and 0 otherwise. Counting the full phrase pins down that the hint appears exactly once, carries the "Hinweis" level and names the right deadline. The old test needed three separate assertions for that.

One edge case is the order in the test body. The sample club must be entered with `enterSampleClub` and saved before any command runs, because the totals (86,50 EUR by DSV with the second relay, 76,50 EUR by Lenex, plus 15,00 EUR each) depend on it. The deadline checks don't care about that, so one setup serves all of them. The comment above the test should record the hand-summed figures so the expected totals stay explainable.

This goes together with trimming elsewhere. The format-level deadline-reading test, the `TDeadline` text and passed-time test, and the GUI deadline test are being cut back or merged. So this CLI test has to keep real coverage of the end-to-end path for both formats.